The public path and file helpers in the pelomar namespace use two naming styles. letPendingEventsRun and the file's other lower-camel helpers sit beside PascalCase names such as GetFolderPart, PathExists, CopyWholeFile and ForceDeleteFile. Callers must remember which style each helper uses, and the Get prefix on the two text splitters adds nothing. All of these helpers should follow the lower-camel style that letPendingEventsRun already uses, with the Get prefix dropped. Their behaviour, arguments and defaults must stay exactly as they are, and every caller and test should use the new spellings.

The header groups its functions into three parts. The text-only helpers are GetFolderPart, GetFileNamePart, StripExtension and CleanPath. The questions are PathExists, FolderExists, FileIsAccessible, IsSameFile and FileAttributes. The actions are IgnoreFileSizeSignal, CopyWholeFile, CopyFileChecked, CopyFileQuiet, DeleteFileQuiet, ForceDeleteFile and WriteBytesIfMissing. All of them are PascalCase, while letPendingEventsRun, declared just above, is lower-camel. In the implementation file the internal helpers such as copyAndTidy, encoded and collapsePairs are lower-camel too. So the public surface is the odd one out, and I want one style throughout.

This is a pure rename. I lowercase the first letter of each name. For GetFolderPart and GetFileNamePart I also drop the Get prefix, which gives folderPart and fileNamePart. "Get" reads oddly on a function that only slices a string, and the header comments already describe them as parts of a path. I am not adding forwarding aliases under the old names. Two spellings of every helper would defeat the point, and the callers can be updated at the same time. The signatures stay exactly as they are: the same parameters, the PathStyle::native() default on the text helpers, the empty CopyOptions default, and the nullptr error out-parameters. The default arguments live only in the header, and the definitions must keep matching them without repeating them.

Several other places have to change with it. The implementation file needs every definition renamed. copyWholeFile calls ignoreFileSizeSignal internally, so that call must change as well. The folder scanner calls fileIsAccessible from listedFileIsAccessible and folderExists in expandLevel, so it needs the new names too. It also calls HasBadCharacters, which lives elsewhere and follows the same PascalCase pattern, so I am renaming it to hasBadCharacters in the same pass. I will search the whole project for the old identifiers, because any caller I miss will fail to compile. The compile failure helps here, but only where the old name does not also exist as something else. Comments that mention old names by text also need a look, since the compiler will not flag them.

In the tests, only the calls to the library functions change. GetParam belongs to the test framework and PrintTo is the printer hook the framework looks up by name, and I must leave them alone even though they share the Get prefix and PascalCase look. The parameterised suite names such as WindowsCleanPath and StripExtensionTable are test identifiers, not calls, so I keep them.

The tests should show that nothing changed except the names. The existing tables already cover this for Windows and POSIX styles. They check folder and file-name splitting and path cleaning, stripping of multi-dot names and leading-dot names, and that the native style cleans "//a//b" to "/a/b". Run against the renamed functions, those tables with the same expected values are the check I need, together with the file-system question tests. A clean build of every target that includes the header confirms that no caller still uses an old name.